A standard size does not hold its designation text itself; it only refers to text stored elsewhere, so a copied size depends on that storage staying alive. The size should own its designation. A designation too long for a size's fixed space should stop the build, not be cut short.

Today Pipe builds a StandardSize in one brace list. It passes the designation string_view straight through, next to the {d, t} geometry, the area, the mass per metre 0.0246615·t·(d − t) and 3 decimals. I am giving StandardSize a fixed character array, name, plus a designation() accessor that hands back a view of it. Pipe then has to fill the fields one by one. Starting from a value-initialised size{} zeroes the array, so anything after the copied characters stays zero. I copy with a plain loop so it clearly works in constant evaluation. If designation.size() is at least sizeof size.name, I throw std::length_error. That leaves room for a terminating zero. The tables are constexpr, so a too-long name becomes a compile error and is never silently truncated.

The geometry, area, mass formula and decimals keep their current values. Any other builder of StandardSize, and any other reader of the old member, probably needs the same treatment and still needs a look. The picker and ShowSizeChoice/ShowSizeRule callers move to designation(). A test should check that every table entry's designation() matches its source text, and that a name exactly one short of the array size is accepted.